Invoice amounts read from service answers and stored records pass through a double. A large amount can therefore lose digits before it reaches a payment or a total. Later payments are also passed around as doubles. Amounts should be carried to their last digit as money from the moment they are read. A value outside what money can hold should fail clearly instead of being quietly rounded.

Right now `amountOf` returns `std::optional<double>`. It gives 0.0 for a missing or null value and throws a FormatError when the value is not a real number or is a bool. Otherwise it hands back the double from `record_map::readReal`. `InvoiceProvider::update` also takes its payment as a double. A double cannot hold every amount near the top of money's range, so digits can be lost before any arithmetic happens. I want `amountOf` to return Money, with an empty Money where it used to return zero. I keep the existing number and bool check so that bad input still raises FormatError with the same message. After that check I read the value with a Money-returning reader that parses the value's text rather than a rounded double. When that reader refuses a value, meaning it is beyond what money holds, I throw AmountError. I don't fold that case into FormatError, because the value is a number, just one that is too large.

The payment parameter of `update` changes to Money here, and the InvoiceModel declaration changes with it. Callers of `update` probably need a look as well. Tests should cover four things: a null value gives zero, a bool or non-numeric value gives FormatError, an out-of-range number gives AmountError, and a large in-range amount keeps every digit.